Taking in a delivery XML with thousands of photos writes each photo's rows in a transaction of its own. That makes large imports slow. The same should happen for photos from mail. The rows should be committed in groups instead, and no photo already imported may be lost when a later one fails or the user stops.

Separately, a file with more photo elements than an import can take should be refused before the import window opens. The refusal should give a clear reason stating the limit, and nothing should be created.

Today the loop in ImportXMLPhotoData asks StopConfirmed at the top of every iteration. Each photo then goes through TakeStagedOutsidePhoto, which begins, fills and commits its own transaction. On success the loop increments outcome.imported, announces the folder key, and counts the photo as unsorted when it landed in the collecting folder. With thousands of photos, that is thousands of separate commits. The first pass over the file, in the check handler, only counts photos: startPhoto returns nothing, and the element callback always returns true for a photo element, so it never stops on the count.

For the rows, I'll put an OutsidePhotoBatch around the loop. batch.Add takes the outside photo, the staged files and the target. A commit lambda calls batch.Commit, which reports the keys that actually joined. I move the imported, announce and unsorted bookkeeping into that lambda, so the counts reflect only what is committed, and the lambda restarts a QElapsedTimer. A batch closes after kBatchMilliseconds (1000) of work. I prefer a time bound over a fixed photo count because photo sizes vary a lot, and a time bound keeps the amount of uncommitted work steady. The mail import gets the same treatment with its single target folder.

I reject one transaction for the whole import. Some things must not be undone together with photo rows. A folder made by ImportFolderPath stays whether or not the batch later fails. So before making a folder for a sort path that is not yet in pathsMade, I commit whatever is pending. Paths already made skip that commit, so repeated photos in one folder don't break batches up. A question asked of the user is another such point: I now test progress.stopRequested() first, commit, and only then call StopConfirmed. That way the dialog never sits over an open batch, and a stop keeps everything taken so far. When Add fails, I still commit so the earlier photos stay, then mark the import failed. The end of the loop also commits, and a failure there sets failed as well.

For the count limit, startPhoto now returns bool. It increments photos, and during the first pass, recognised by m_records being null, it fails as soon as photos exceeds kMaxDeliveryXmlPhotos and sets tooManyPhotos. The element callback then returns false, which should stop the read at that element instead of going through the rest of a huge file. The stream will then not be finished. In ReadDeliveryXml I therefore have to test tooManyPhotos before stream.finished(); otherwise the user would get the malformed-XML message. The new TooManyPhotosText goes through UnreadableXmlText with the limit formatted by %L1. The include moves from XmlDocument to XmlStream to match the streamed reader.

Edge cases: a file holding exactly kMaxDeliveryXmlPhotos photos must still pass. Only the first element over the limit refuses, and the comparison is strictly greater. A stop request that arrives with an empty batch only needs the commit to succeed. I need to check that Commit on an empty batch returns true, since the final commit runs unconditionally.

Tests should feed kMaxDeliveryXmlPhotos + 1 empty photo elements and expect UnreadableXmlText(path, TooManyPhotosText()), with no folder created, next to the existing refusal cases. Streamed-read cases belong there too: a damaged Shift_JIS byte early in a multi-part file, in its first part, and a NUL after the document element, should both be malformed. For batching, tests should pin down that a failure partway through keeps the photos committed before it and counts only those, and that the unsorted count still matches the collecting folder.